The window sweep's title-width check works out how wide a window must be to show its whole caption using its own private copy of the frame's layout: the title font, an icon allowance and a per-button width. Anything else in the program that sizes windows to fit their titles can then disagree with the sweep. The check should measure the needed width the same way the rest of the program does, so both agree on which titles fit.

Right now the title check measures the title with the system title font, counts one close button plus one each for the minimize and maximize hints, and adds fixed allowances for the icon and buttons from two local constants. That is a second definition of "caption room", separate from whatever the windows themselves use when sizing, so the sweep could pass or flag a window by a different rule. I want one shared definition. I'll include common/controls/window/CaptionRoom.h and call captionWidth(m_window) for the needed width. I'll drop the local constants and the QFontDatabase include, which then go unused.

The comparison stays as it is: report only when needed is strictly greater than the window width, with the same message. The empty or whitespace-only title early return also stays. I still need to confirm that captionWidth counts buttons from the same window flags the old code used, so results don't quietly shift. Alongside this, the sweep's shared-windows test checks the login and find dialogs both bare and with a prompt set. A test should pin down that a dialog sized by the shared rule is never reported as having too little room for its title.